The Paint and MeasureWidth routines in the chat state line and the offset badge change text colour, background mode and font on a shared device context. Each one saves the old values by hand and puts them back at the end. This is repetitive, easy to get out of order, and anything that leaves the function early skips the restore, so later painting on the same back buffer inherits the wrong font or colour. The state a routine changes should always come back when the routine ends, however it ends, and the same should hold across the other painting widgets.

Right now MyChatStateLine::Paint, MyChatOffsetBadge::Paint and MyChatOffsetBadge::MeasureWidth keep what SetTextColor, SetBkMode and SelectObject return in locals. After DrawTextW they put those values back in reverse order. MeasureWidth only swaps the font, but on *backBuffer, which Paint then draws on as well. Every restore sits at the end of the function. An early return or an exception added between setup and teardown would leave the DC changed, and a colour or mode someone adds later has to be remembered in two places. The same pattern appears in the tab button, the about panel, the play text bar, the station combo rows, the stream info rows and panel, the settings button and the chat list rows. So this is a project-wide habit, not one file's slip.

I'll use a scoped guard, SavedDcState, built on the DC at the start of the routine. I assume it saves the DC's state when built and restores it when destroyed, much like SaveDC/RestoreDC. I still need to check its exact behaviour. The calls then become plain setters with their return values ignored. I prefer this to a guard per attribute, such as a font-only selector, because several routines change three or four attributes and one switches fonts midway, the two-font stream row. The pen swap in MyStreamInfoPanel has the same shape. One snapshot covers all of them, and the order of restores no longer matters.

The guard has to be built after the FillRect calls and before the first setter, so the fill still uses the caller's state. Its destructor runs after the last DrawTextW. The return value in MeasureWidth is worked out before the guard goes, which is fine. To test it, I'd check that text colour, background mode and the selected font on the back buffer match their values from before Paint, and before MeasureWidth. I'd also check that calling MeasureWidth before Paint leaves Paint's output unchanged.